In the OpenAPI import loop, the line that picks an operation's own server address is too long to read comfortably and runs past the width the rest of the code keeps to. It should be tidied without changing which base address each imported request gets.

Right now `operation_address` is called inside an if-with-initializer. The condition checks that an address came back and differs from `base_address`. When it does, the trailing slashes are stripped and the result replaces `request_base` as the request's base. Declaring, testing and assigning all on one line makes it the longest line in the loop and hard to scan.

I could let the formatter wrap the condition over several lines. But splitting the declaration from the test reads more plainly and keeps each line short. The cost is that `address` now lives to the end of the loop body instead of only inside the if. I should check that nothing later in the body uses or shadows that name; probably nothing does. The logic stays exactly the same: the same comparison with `base_address`, and the optional is moved from only when it is used. So behaviour should not change.

Existing import tests should cover this. It is worth making sure one test has an operation whose server differs from the document's address, so that request keeps that address minus its trailing slashes. Another should have an operation whose server equals the document's address, so it keeps `request_base`.